The test that points a hive path at something that is not a regular file (a FIFO, a device such as /dev/zero, and similar) needs a helper thread, a ten-second wait and a loop that reopens a FIFO just to free a stuck reader. Reading or writing such a hive should simply return the defaults and fail the write right away, so the test can call both directly and stay plain.

Right now the test runs ReadValue and WriteValue inside std::async, checks that they finish within ten seconds, and then keeps opening the hive O_WRONLY | O_NONBLOCK every 100 ms so that a reader blocked in open on a FIFO gets released. That scaffolding exists only because the code under test may open the path before knowing what it is. A FIFO then blocks the open, and /dev/zero would be read until memory runs out. The need for fcntl, unistd, chrono and future comes from this workaround alone.

I want ReadValue and WriteValue to return promptly for every non-regular kind that make produces, so the test can call them on the test thread and drop those includes. I expect that to mean the hive code checks the file type before opening. I still need to confirm it does that for both reading and writing, and that it never follows a symlink into a FIFO. I'll write a comment on why the calls must not block. The test still has to pin down that the read gives std::nullopt, the write does not return ERROR_SUCCESS, and the symlink_status type is unchanged afterwards. Without the watchdog a regression hangs the test instead of failing it. The runner's timeout has to catch that, which I accept for a much simpler test.